Local camera order should follow the device node number. Today the order is probably a plain string sort of the device paths, so /dev/video10 comes before /dev/video2. Cycling through cameras then jumps around oddly once a machine has ten or more video nodes. /dev/video10 should come after /dev/video4, and wrap-around should return to /dev/video0.

The test CaptureLocalCamera.CameraOrderByIdentity checks cameraorder::storedOrFirst and cameraorder::next against a listed set of /dev/videoN paths given in shuffled order. With only single-digit nodes, the expectations cannot tell numeric order from lexicographic order. I suspect the ordering compares whole path strings, which puts /dev/video10 before /dev/video2. I want to sort on the trailing node number instead, rather than just sorting the raw strings. That keeps the identity (the path string) as the stored value while fixing the order.

Edge cases: a stored path that is no longer listed, such as /dev/video6, still falls back to the first camera, and so does an empty stored value. Paths without a numeric suffix probably need a sensible fallback, likely a string compare. The test should add /dev/video10 to the listed set. It should pin that next from /dev/video4 is /dev/video10, and that next from /dev/video10 wraps to /dev/video0. The existing expectations for /dev/video0, empty, and unplugged stay as they are.